When no --converters folder is given, the tool takes its converters from its own folder without checking that they are there, so a missing converter only shows up later, when a load fails. A named converter folder is accepted as long as the programs exist, even if they cannot be run. The tool should refuse to start when its converters are unusable. The message should name the folder and say which program is missing or not executable. If the tool's own folder is the problem, it should tell the user to name a converter folder with --converters and an absolute path.

Today ChooseConverterFolder returns ExecutableFolder() straight away when --converters is empty and checks nothing. For a named folder it resolves a relative name against the start folder and then tests each of kToTextConverter and kToBinaryConverter (with kExecutableSuffix) only with IsRegularFile. It reports trouble through an optional plus a string out-parameter. So a folder holding a converter file that may not be run passes. A tool without its converters beside it also starts, and only the later conversion notices.

I want both branches to run the same check, so I am pulling the per-program test into a helper, MissingConverters. It asks IsExecutableFile first. If that fails, IsRegularFile decides between "a program X that is not executable" and "no program X", and the clauses are joined with " and " as before. For the default case I find the tool's folder with ProgramFolder(argv0). That has to happen before EnterStartFolder changes the current folder, because a relative argv[0] would otherwise resolve against the wrong place. If ProgramFolder finds nothing, or the converters beside the tool are missing, startup fails. The new messages end by telling the user to give --converters an absolute path. The folder is shown without its trailing separator. I am also rejecting a resolved folder that is still not absolute, which can probably happen when the start folder comes back empty.

Returning Expected<std::string> instead of the optional and out-parameter makes each caller simpler. The header needs string_view and expected.h instead of optional, and its comment has to describe argv0 and the absolute result. Both callers in the entry file change. The headless main checks the converters before calling EnterStartFolder with its own message string. The window path turns converters.error() into the message it shows in the box. The messages header gets the two new texts, which share one closing clause.

Tests should pin down three things. The first is the exact wording for a non-executable vrk2mvt next to a missing mvt2vrk, on non-Windows systems. The second is how ProgramFolderFrom resolves its input: the system's answer first, then argv0 with a slash taken relative to the current folder, then a PATH search that skips relative entries and non-executable files. The third is the start-folder test, which should now expect the tool not to start rather than report a missing converter on load.